Several gift numbers that the whole library depends on exist today only as comments in the gift records header and as bare literals copied into dialog code. These are the special gift ids 20000 to 20003, the animated-gift kinds 1 and 2, and the 3001 to 3998 range of gifts that offer default words. Each copy can drift from the documented meaning, and a reader has to hunt down what a bare 20002 or 3998 stands for. The gift types header should own these values, name them and document them once, so the grid model, the luxury dialog and the backpack all read the same definitions.

The header documents these numbers only in prose. The imagePath comment says the library derives ".gif" files for 20000, 20002 and 20003 and a ".png" for 20001. The CFlashGift::kind comment says 1 is flash, 2 is SVGA, and anything else is not played. The extraText comment names gifts 3001 to 3998. The code copies them by hand: GiftListViewModel declares kLuckyMarkGiftId = 20002 and kLuckyLabelGiftId = 20003 as literals. The luxury dialog keeps its own kFirstWordsGift and kLastWordsGift and tests giftId >= kFirstWordsGift && giftId <= kLastWordsGift inline when it reads a gift's default words. Nothing ties those copies to the header that describes the records.

I want each number defined once, next to the record it describes. I'll use small namespaces of constexpr values: specialgift for the four catalogue ids, animatedgift for the two kinds, and wordsgift for the range with a HasWords helper. I prefer these to scoped enums. GiftInfo::id is an int and CFlashGift::kind is an unsigned char. An enum class would force casts at every comparison or a change to the field types, and the host fills these fields. The kind constants are therefore typed unsigned char, the same as the field. The existing model constants stay as aliases of specialgift::kLuckyMark and kLuckyLabel, so callers of GiftListViewModel::kLuckyMarkGiftId are untouched. The category numbers the gift dialog uses follow the same pattern in a giftcategory namespace in a header that includes the gift and host records headers. That is why both 1 (lucky) and 1 (flash never shown) get separate names there despite the equal value.

The bounds need care. The words range is inclusive at both ends, so HasWords must accept 3001 and 3998 and reject 3000 and 3999, matching the luxury dialog's old test exactly. The wordsgift block can come after the class definitions at the end of the header. That costs nothing, since it depends on no type. For kind, the comment on the field should name the constants but keep saying that any other value is not played. Only 1 and 2 get names, and 0, the default, stays the "nothing" case.

Elsewhere, GiftListViewModel's header needs to include the gift info header to see specialgift. The luxury dialog's local range constants should go away. Wherever its send path now reads default words, it should call wordsgift::HasWords. I still need to look at where that code has moved. Any backpack code that compares kind against 1 or 2 should probably switch to the named kinds too, and I need to search for remaining literals of 20000 to 20003.

A test should pin the values: static checks that the four special ids are 20000 through 20003 in the documented order, that kKindFlash is 1 and kKindSvga is 2, and that GiftListViewModel's two ids still equal 20002 and 20003. HasWords should be checked at 3000, 3001, 3998 and 3999. Because it is constexpr, those checks can be static_asserts.